The main window and the About dialog each spell out the same long list of title-bar flags: title, system menu, close box, no minimize or maximize box, fixed-size frame. The two lists can drift apart. Every fixed-size window should get its title bar from one shared definition.

Right now frmMain sets Qt::Window and frmAbout sets Qt::Dialog. After that, both OR in the same five hints by hand: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The only real difference between them is the window type. I'll put those five hints into one inline constexpr Qt::WindowFlags in the shared header, next to the colour constants and the font helpers, with a comment on what the title bar looks like. Each form then combines its own type with it. I'm keeping Qt::Window and Qt::Dialog out of the constant. Folding the type in would force either two constants or a helper that takes the type, and that is more than this needs.

Qt::WindowFlags is a QFlags, so it can be constexpr and ORed with a single Qt::WindowType. The resulting flags are the same bits as before, so nothing changes for the user. I should search for any other forms that repeat this list and switch them over too. A test can check that windowFlags() on each form still equals the type ORed with those five hints.